Turning photos into a PDF is heavier than it should be. Every picture, even an ordinary colour JPEG, is fully decoded into an image in memory and then encoded again for its page. With many large camera photos that wastes memory and time. Ordinary colour JPEGs should instead go onto their page a few rows at a time. Anything that is not an ordinary colour JPEG should keep today's behaviour: EXIF-turned photos still get turned, grey or other colour kinds are still converted properly, and damaged or truncated files are still reported as errors and not silently accepted.

Right now pageJpeg always calls decodeImage with ImageTarget::full(), gets a whole QImage, and re-encodes it at kPdfJpegQuality. A full decode is what turns EXIF-rotated photos, converts unusual colour layouts and fills in whyNot when a file is broken. For the common case none of that does anything, so holding the whole bitmap in memory is pure cost. I want a row-by-row path that only takes the files it can handle exactly.

The plan is a separate transcodePlainJpeg(file, quality) that returns an optional QByteArray. pageJpeg tries it first and falls through to the existing decoder when it returns nothing. I keep it a standalone function, not a branch inside pageJpeg or decodeImage, so it can be tested directly and so "not plain" never becomes an error of its own. The full decoder stays the one place that reports damage. The helper has to refuse rather than guess. That means anything with an EXIF orientation, since it cannot turn rows as it streams. It means grey or otherwise non-colour JPEGs, which I leave to the colour conversion the full path already does. It means any file whose data runs out early, so that truncation still comes back as an error and not a half-grey page. And it means anything that is not really a JPEG, including a bare SOI marker followed by junk, and PNGs.

The test should check that a plain red/blue photo transcodes at the same size with its colours roughly kept. It should also check that imagesToPdf still gives a clean PDF whose page is 48 by 36 for a 64 by 48 photo. Finally it should check that a PNG, an EXIF-turned photo, a truncated photo, a grey JPEG and a fake header each get no result. Both files need the new header included.